Right now the host cannot dock vessels. A scenario's DOCKINFO line is checked for overflow and then thrown away. A save never writes one, and ports always read as free. Scenarios that start with vessels docked together therefore lose that link when loaded, and saving drops it as well. Docking state needs to carry through a load/save round trip the way the simulator handles it. That means reading each "I:J,NAME" entry, matching it to a real vessel once every vessel exists, writing docked ports back out as DOCKINFO, and reporting any entry that names a port the vessel does not have.

At present readDockInfoLine counts the colons and tokens on the DOCKINFO line, stops with a note if there are more entries than colons, and runs wordFits on each name after a comma. It keeps nothing it reads. applyLoadState never sees dock information, and SaveDefaultState writes THLEVEL and the IDS block but no DOCKINFO. Docking now exists elsewhere: ports carry mate and mateDock, and vessels have a composite body. So the scenario's dock links have to be captured at load time and written back at save time, or none of that machinery ever gets set up from a scenario.

Matching can't happen while the line is read, because the mate vessel may not exist yet. So I parse each token into own port, mate port and name and store it on the LoadState as a DockInfo. Each entry also records a nameSum of the name, the same four-lane byte sum the simulator holds until its vessels are made, plus the name as written and the file line number for notes. The simulator's buffer keeps the previous name, so an entry with no name after the comma reuses the last name on the line, and the first entry with no name at all gets an empty one. A token that fails to parse as "int:int" is skipped without comment. I clear s.dockInfo at the start of the line so a repeated DOCKINFO replaces the earlier one.

In applyLoadState I rebuild v.pendingDocks from the entries whose port index is below v.docks.size(). That has to happen here, after the class has defined its ports. An entry naming a port the vessel lacks is dropped, and I add a scenario notice giving the port and the vessel's port count, but only when a line number is known (line > 0). The later pass that resolves pending docks by name and calls dockVessels is a separate step. I still need to check that it runs after all vessels load.

For saving, I walk v.docks and write " i:mateDock,mateName" for every port that has a mate, under "  DOCKINFO", placed just after THLEVEL. The levels string is reused and cleared again before the IDS block so each section stays separate.

Tests should cover these cases:
- A two-vessel scenario with a DOCKINFO link that survives a load and save with the same ports and names.
- The nameless-entry inheritance.
- An out-of-range port that produces the notice and gets ignored.
- A repeated DOCKINFO line that keeps only its own entries.
- A malformed token that is skipped rather than stopping the load.